Nothing checks what actually lands in the log file when a line's arguments carry terminal escapes, stray carriage returns, C1 controls or malformed UTF-8. The file should keep only the line's own tabs and line ends, show every other control or malformed byte by value, and never escape twice text that the log escaper already produced. A regression here could corrupt logs or let an argument forge lines.

The log tests cover Kiv_EscapeLogText through a table of cases, and cover a disabled or null log writing nothing. Nothing follows a line through CKivLog::Printf into the file. The writer applies its own rule to the whole formatted line, and that rule differs from the escaper's. I want a test that shows how the two interact. I open a log in a temp dir and write one line whose argument is raw outside text, and a second whose argument is that text with "\nforged" appended, after Kiv_EscapeLogText. Then I compare the file byte for byte.

The chosen bytes each cover a separate edge. ESC starts a colour sequence. E0 82 9B is an overlong sequence, so it is malformed. C2 9B is well-formed but decodes to a C1 control, so it must still be shown by value. There is a lone \r, a literal backslash-x41, and é, which has to survive as-is. On the raw line the writer leaves the literal \x41 alone and keeps the format's own \t and \n. On the escaped line the escaper has already doubled that backslash and turned the embedded newline into \n text, and the writer must pass all of it through unchanged. That is the pin against double escaping and against a forged second line.